When a recording file is closed, the "recording finished" notification names only the file paths. Anything reacting to it cannot tell which physical inputs each file holds. The notification should also report, for each finished file, the inputs it recorded, so listeners can handle the files correctly. Files left by timed recordings and interval saving should be reported the same way.

Today open_this_file builds the OpenDataFile for a slot from the name, positions, header table and header size, then sets the handle as a second step. The record does not keep the list of physical inputs the file was opened for. close_this_file goes over kFirstFile and kSecondFile, skips slots whose handle is not positive, and calls finaliseAndClose. It pushes the path only when closing succeeds, then publishes RecordingFinished if any paths were collected. A listener gets paths and nothing to tie each one back to its inputs. The `physical` list available while opening (probably computed earlier in open_this_file; I still need to check) should go into the record. I will build the whole record, handle included, in one initialiser rather than patching the handle in afterwards.

On close I read the inputs before finaliseAndClose, because closing may reset the slot. I append them only in the success branch, next to the path, so the two lists stay index-aligned. The event type needs a matching per-file list of inputs. record_stop needs the same collect-and-publish logic so timed and interval recordings are announced too. A test should check that each published path comes with its own inputs, that a failed close adds neither, and that unopened slots are skipped.